Icons on widgets like buttons and menus are being lost or changed in a way the app doesn't want, probably through the active Qt style. The app should keep its intended icons everywhere, starting before any service or window is set up.

CKvApp::InstallServices currently wires up the app-wide hooks: the database provider through KvSetAppDbProvider, the right test, and the log service. Nothing there touches the Qt style, so whatever the platform style decides about icons is what users see. The fix belongs in a small helper in the ui layer that installs a style which keeps icons, declared in ui/KvIconKeepingStyle.h. I call it first thing in InstallServices, so the style is in place before any later setup might create widgets. That is better than patching each widget or dialog one at a time, because a proxy-style approach covers every widget from a single spot.

Things to check: whether a style is already set somewhere else and would be replaced, and whether InstallServices can run more than once, so the helper should not stack proxies on repeat calls. It probably also has to run after QApplication exists, which I still need to confirm in InitInstance. A test should show that after this startup path, an icon given to a widget is still there when the widget is rendered, and that the style is installed only once.